When a message contains one very long unbroken word, such as a deep folder path or a long pasted value, the message box keeps the word on one line and grows wider than the screen. Its right edge, including the OK/Cancel button, ends up off the screen, so the user cannot read the whole message or dismiss the box normally. The box should never be wider than the screen's available area. A word too long to fit should break wherever it has to, and the text should still read as given. Long words that do fit should stay whole and widen the box as they do today.

Today showMes puts the message into labMessage exactly as given, activates the layout and sizes the box to at least its designed size. The label wraps only at ordinary line-break opportunities, so a word with no spaces, like a path of underscored folder names or thousands of characters followed by "+1", becomes one line. The label's minimum width then follows that word, and the box widens with it, however wide the screen is. Nothing caps the width, so the button is pushed out of view.

I don't want to cap the box width and let the label clip, because the text would be lost. I also don't want to insert a break every N characters, because that mangles normal text. My plan is to work out the widest a single word may be: clear the label, activate the layout, and take the box width minus the label width as the surrounding chrome. The screen's available width minus that chrome is the limit. I then walk the text with a line-boundary finder. Any word whose advance exceeds the limit gets a zero-width space between each pair of graphemes, so it can break anywhere without splitting a combined character. Shorter words stay whole and still widen the box. If the box has no screen, the limit is QWIDGETSIZE_MAX and nothing changes. The label has to be polished before I read its font metrics, so that the measurement matches what gets drawn.

One consequence is that labMessage's text now contains U+200B characters. Callers that read it back must strip them, and the test does that.

The tests need to pin both sides. In sizeFollowsEachMessage the long name currently repeats four times, which could exceed the new limit on a small screen. I'll shorten it to two repeats and assert that it is under three quarters of the available width. That way it still widens the box, and the label text stays exactly the name. A new data-driven test, staysOnTheScreen, covers a repeated folder name and a long "x" run ending in "+1", inside a Chinese message with a newline. It first checks that the word is more than twice the screen width. It then checks that the box fits the screen and that the label is at least its minimum width and height-for-width. The text minus zero-width spaces must equal the message, and the btnCancel button must lie inside the box's rect.